The headers and sources in the renderer and registry code do not follow one formatting style. Some indent with four spaces and put braces on their own line. Others use two spaces, and some run past the column limit. The presentation interface header should match the project's style: two-space indentation, one-space access specifiers, and lines wrapped at the limit. That keeps diffs and reviews free of whitespace noise.

This header declares the PresentLayout enum (Rgb555, Rgb565), the PresentPoint and PresentSize structs, and the abstract PresentTarget class. PresentTarget has clientSize, present, mousePosition and showSystemCursor. Everything in it is indented four spaces and "public:" sits flush left. The present declaration also wraps its parameters at a different point than the project's style, which uses two-space indentation, " public:" with one leading space, and a column limit of about 100 characters. I am reflowing it to match, the same pass I am applying to the Zeph texture and rasteriser headers and the CVendrak registry key code. I am not hand-editing only the worst lines, because applying the one style everywhere keeps the files consistent with one another.

The change is whitespace only. No names, member defaults, parameter orders, virtual or pure-virtual qualifiers, or comments change. That matters most for the comment on mousePosition, which states its cross-thread contract: implementations keep a snapshot that is safe to read from any thread. The present signature keeps the same parameters in the same order; only the line break moves, so width, height and pitchBytes now share the first line. No test can observe this. The check is that the project still builds and every PresentTarget implementation still compiles unchanged, and I will probably run the formatter in check mode to confirm the files are stable.